The fuzzing harness's sparse device still derives from the fuzz-only memory device and decodes its little-endian sector headers by hand. The test kit now has a shared memory disk, and other test devices are moving onto it. This device should be a variant of that shared disk too: it keeps its sparse sector storage, it reports its real sector count in its profile, and it refuses any write outright. That leaves one memory device behaviour for fuzzers and tests to keep right, not two.

Today SparseBlockDevice extends MemoryBlockDevice with a null image. It builds a map of sector number to bytes from the fuzz input, and it overrides ReadAbsolute to zero-fill the buffer and copy in any stored sectors. It also overrides GetProfile to call the base and then patch TotalSectors to m_uSectors. Each record header is a 4-byte sector and a 2-byte length, put together by hand with shifts. Other test code now rests on OrbkTest::CMemoryDisk, and the fuzz entry points get their devices from Fuzz::NewMemoryDevice, so this class should share that base.

I rebase it on CMemoryDisk with the null image, the sector size and a name of u"/dev/fuzz". I set AbortOnWrite so that any write the fuzzed driver tries ends the run loudly rather than being ignored. I do not need a GetProfile override: once parsing is done I set m_Profile.TotalSectors to m_uSectors. Because the profile holds the count, the base's own reporting should probably match what the old override returned. I should still check how CMemoryDisk answers Sectors() and bounds checks when its buffer is empty but TotalSectors is set. My ReadAbsolute override still handles every read, so the empty buffer is never touched on reads. The header decode moves to ByteOrder::LE32 and LE16, which the test code already uses elsewhere.

Edge cases stay as they are: a record whose length runs past the input stops parsing, and fewer than 6 bytes left ends the loop. A test should pin down that sectors the input never set read back as zeros, that stored sectors read back exactly, that the profile's TotalSectors equals the parsed count, and that a write aborts.